Reads that fail on the database currently report a `LoadError`, while the rest of the command layer works with the shared `Error`. Every place where a list read, saved-plan read, schema check or this-month load meets a command has to convert between the two, and context such as the failing step is bolted on after conversion. The read paths should return the common `Error` directly, so callers can pass failures through unchanged. The list reads should keep their current queries, their order and their "Query returned no rows" failure for an empty settings table.

Today the list readers in this file (`list_rows`, `owed_accounts`, `settings_row`, and through `Rows` every list function) return `std::expected<..., LoadError>`. They build failures with `LoadError::sqlite(...)` from the `sqlite::Error` that `rows_json` or `each_row` hand back. The command side wants `Error`. So `read_with` in the command code converts with `to_error(e)` before stamping `step`, and the strategy code formats failures with `load_error_display`. Having two error types on one path is the friction. Every new reader either picks one or forces another conversion.

I'll make `Error` the error type of the read API. The public `Rows` alias and the signatures in the lists header, the schema opener, the this-month loader and `read_saved_plan` all switch to it, and their headers include `errors/error.h` instead of the load-error header. I could change `LoadError` into an alias of `Error`, but that keeps a misleading name around. Instead each implementation file includes `schema/load_error.h` and builds its sqlite failures with `load_error::sqlite(...)`, which gives back an `Error` of the database kind. The sqlite mapping stays in one place, and the headers don't need it. The empty settings case keeps the same `sqlite::Error{0, "Query returned no rows"}` payload, and I'll reword the header comments from "LoadError::Sqlite" to "database error".

Downstream, `read_with`'s `at_step` now takes `const Error&` and copies it before setting `step`. In the strategy code, `project` formats with `error_detail` in place of `load_error_display`. I still need to check any other caller of these readers for `to_error` or `LoadError` uses. Tests should pin down that a failing query surfaces as a database-kind `Error` with the sqlite message intact. An empty `user_settings` table should still yield "Query returned no rows". A list command's failure should carry its step name.